Today the engine's audio path is entirely scalar. It converts input sample by sample and runs the band path through the reference implementation, which handles one sample at a time. That leaves most of the processor's vector width unused. The engine should run on the widest instruction set the machine supports and give bit-identical output on every level. Tests and benchmarks also need a way to construct an engine on a chosen level and check which level it ended up on.

Right now the constructor builds the shared tables and crossover kernels. After that, processStretch does three things. It converts each input float to Q23 in a scalar loop that also tracks peaks, it runs the crossover cascade, and it calls runBandPathReference, which takes each sample through every step in turn. To get speed I want the engine to select an instruction set once and carry it around. I'll add an explicit constructor that takes the level and clamps it with usableSimdLevel, so a level the processor lacks falls back to Portable. The default constructor delegates to it with detectedSimdLevel(). The level is stored in a const simd_ member. Each FIR stage gets it too. The conversion loop becomes a choice between the AVX2 and portable block converters, and the band path moves to runBandPath with the level passed in. runBandPath needs working arrays, and those are too big for the audio thread's stack. The engine will own a bandScratch_ member for them, although nothing in it carries over from one call to the next.

I considered a global dispatch with no stored level. I'm not doing that, because tests have to compare levels within one process. The main risk is drift from the reference, so the hand-over test should run once on Portable and again on AVX2 when the processor supports it. In both runs the output has to match the scalar in-place model exactly, bit for bit, with updates happening between blocks.